The forward merge pass that reads the lane array and writes the plain layout handles two indices at a time across both groups. The SSE2 wide-double adapter cannot load data in the shapes this needs. It should gain loads that widen two floats from each of two separate addresses, and that take two doubles and repeat each one twice.

Today Sse2Wide can widen four consecutive floats with loadWidened, load four consecutive doubles, and broadcast a single double. The lane-array merge pass is moving away from transposing 4×4 blocks. Instead it processes two indices i and i+1 for both groups side by side, so each vector holds (group 0 at i, group 1 at i, group 0 at i+1, group 1 at i+1). With that arrangement the float operands can come as two floats at one address and two at another, which is not contiguous. The twiddle doubles for i and i+1 each have to fill two lanes, which neither load nor broadcast does. I add loadWidenedPairs, which builds on the existing widenPair for both halves. I also add loadPairwise, which loads one __m128d and splits it with unpacklo/unpackhi, so the result is (t0,t0,t1,t1).

The contract comment describing what W must provide needs updating, and any other W implementations probably need the same two members. A test should compare the pair merge against the old transposed path, including small h where forEachPair's last pair overlaps its predecessor.